Every call that can report an error (Connect, StartJvm, Discover, ReadRam, breakpoints, ProgramHexFile and others) takes an untyped pointer plus a separate length. The two travel apart and are easy to mismatch or misread. The error buffer should be passed as one argument, and the tests should be updated to match.

Today these methods take a void* and a uint32_t maximum side by side. That covers TMpLabToolApi::Connect, TJvmRuntime::StartJvm, TMplabxDiscovery::Discover, TmpToolInterface::ReadRam, and the device's Connect, Reset, SetBreakpoint and ClearBreakpoint. Every layer forwards the pair by hand, and mocks such as TScriptedApi log the bare number. I am folding the pair into a single small reference type built from a pointer and a length. Brace-initialisation keeps call sites short, as in {buffer, 255}, and {} stands for "no buffer" where nullptr, 0 was passed before. Mocks ask it for MaxLength() rather than reading a loose parameter.

Behaviour must not change. The short-buffer test passes 0x100 + 20 and expects only the low 8 bits to count, so the text is cut to 20 characters and buffer[21] stays untouched. The empty form must still let StartJvm throw EDriverError. The test for the missing JVM class changes only in how it passes the buffer; its assertions on a single load and a single message box stay as they are.